Asking to select or move to a line number past the end of the text behaves oddly. SelectLineNumber leaves an empty selection at the very end of the text. MoveToLine ignores whether the caller wanted the start or the end of the line and always goes to the end of the text. A line past the last should instead mean the last line, as counting newlines finds it.

Today both SelectLineNumber and MoveToLine build a LineIndex and ask for the start of the requested line, with line numbers below 2 clamped to 1. When LineStart returns kNoPos, SelectLineNumber falls back to src.Length(), which selects nothing at the end. MoveToLine jumps to src.Length() no matter what toStart says. So for "one\ntwo\nthree", line 9 gives "none@13" rather than selecting "three". MoveToLine(4, 1) lands at 13 rather than at 8, the start of the last line. The fix is to resolve such a line to the start of the last line. I find that with LineOf on src.Length() and then LineStart of the result. Once start is always a real line start, toStart and LineEnd work as usual.

Both callers need the same lookup, so I put it in one helper in the anonymous namespace instead of copying the fallback twice. There is an edge case when the text ends in a newline, as in "one\ntwo\n". The last line there is the empty one after the final newline, so selecting line 4 gives "none@8", not "two". That follows from counting newlines, and a test should pin it down. Tests should also cover line 4 and line 9 on three lines, selecting "8-13", plus MoveToLine(4, 1) reaching 8. DeleteLine(4) on "one\ntwo\nthree" should give "one\ntwo\n". I still need to check how DeleteLine handles such line numbers so the three operations agree.